Several source lines in the lattice and plot test and widget code exceed the project's configured line width. Automated format checks flag them, and the long lines are hard to read. Reflow these statements so they match the formatter's output, with no change in behaviour.

In the Anderson panel test, the declaration of `sites` breaks after the `=` and puts the whole `lineCentres` call, including `QColor(plot::kRecorder.latticeFrame)`, on one continuation line. That line is longer than the column limit the formatter allows. The fix is purely layout. I keep `std::vector<double> sites = lineCentres(...` on the first line and wrap the arguments, aligning them under the opening parenthesis. This is how the formatter packs call arguments. A hand-chosen break would drift again on the next format run.

The same kind of overflow turns up elsewhere. The `back` declaration in the orbit echo test needs breaking after the `=`. The `strokePath` call in the kicked-rotor widget needs reflowing as well. The arguments, the colours, `ASSERT_EQ(sites.size(), 5u)` and the tolerances stay exactly as they are. Nothing new needs testing. The existing tests should pass unchanged, and the format check should come back clean.